The item list and the status bar don't help people check their hours or spending. Start times follow the user's clock format ("9:05 AM"), which differs from what the entry form shows. Durations read as words ("1.5 hours"). Amounts and expense totals show however many decimals they happen to have ("2.5", "40").

Wanted: the start time reads the same as in the form, durations show as hours and minutes (beyond 24 hours if needed), and money always has two decimals with the user's decimal separator. Number-like columns should line up on the right. For time entries and expenses, the status bar should show the hours and money of a day, of its week, and of the selected rows.

Right now `cellText` builds the start time from `m_regional` with the seconds stripped by `withoutSeconds`, so the list follows the user's 12- or 24-hour format. The form writes times its own way, so the two disagree. Durations go through `core::strGetDuration`, which gives phrases like "1.5 hours". `Number` uses `items::numberDisplay` and `ExpenseTotal` uses `base::formatGeneralNumber`, so "2.5" and "40" sit next to each other. `isNumeric`, which decides right alignment, only covers `ExpenseTotal` and `Number`.

For the start column I'll call `base::formatClockTime` directly and keep the existing `m_timeTexts` cache keyed by the time of day. That drops `withoutSeconds`. I won't keep the regional format, because matching the form is the whole point. For durations, a small `durationText` gives "H:MM" with the hours unbounded ("26:05") and a leading minus for negatives ("-1:30"). I'll take the absolute value first so the minutes part never turns negative. Money gets `moneyText`. It rounds through `base::roundToCents` before fixed two-decimal formatting, so a value like 110.505 lands on 110.51 and not on a binary-float neighbour. It also turns "-0.00" into "0.00" and swaps '.' for the regional decimal separator.

The `Number` column needs care. If `items::numberOf` reads the value as a number, it becomes money. If not, I fall back to `numberDisplay` so odd stored text stays visible rather than vanishing. Both helpers belong in the header, since the status bar will format its totals the same way. I'll also add `Duration` and `StartTime` to `isNumeric`.

The totals need a per-item record of day, minutes and amount. Recomputing it by walking rows on every selection change would be slow on big folders, so `tallies()` builds it lazily into a mutable optional. It tries the bulk `ReadAll` first and falls back to `Item(i)` for `1..Count()`. It only does this for `TimeEntry` and `Expense` folders. Amounts come from `summariseData` or `summariseItem` for expenses and are 0 otherwise. If a read throws, I clear the list, because no totals beats wrong ones. An item without a start gets the minimum int64 as its day, so it never falls into a day or week but still holds its store position. The cache is reset in `reload()` and in `sort()`, which keeps it tied to what the list currently holds.

`totals()` works from a floored day number. Day 0 of the clock is a Thursday, so the ISO weekday is `((d+3)%7+7)%7+1`. The week starts `((weekday-firstDay)%7+7)%7` days earlier, with `firstDay` running from 1 (Monday) to 7 (Sunday). The double modulo keeps both results non-negative for dates before the epoch. Selected rows map to tallies through `storeIndex(row)-1`, because the tallies are in store order and not view order. Rows outside `m_count` are skipped, as are indices past the tally count. `startAt(row)` gives the status bar the day to total around, returning none on failure.

Elsewhere, the explorer's `sampleText` width hints assume the old formats, so they need to go or change, and the status bar needs wiring to the new totals. Tests should pin the start as "9:05", a 90-minute duration as "1:30", and sorted amounts as "2.50", "15.00", "40.00". The text-amount cases need two decimals, including 110.505 becoming "110.51". A duration table should cover 0, 5, 150, 600, 1565 and -90 minutes. Day and week totals should be checked across a week boundary with different first days.